Test files check child exit status by hand with WIFEXITED and WEXITSTATUS in many slightly different forms, and one keeps its own local helper. When such a check fails, the message says little about how the child ended. I want one shared way to assert that a child exited with a given code.

In this time test, the child that checks the time-critical priority message is reaped with waitpid. The check is then ASSERT_TRUE(WIFEXITED(st) && WEXITSTATUS(st) == 0). The same two-macro pattern is repeated across the fatal, render scale, shader, log and applet tests. The log tests even keep a private exited_ok wrapper. The process test splits it into two assertions and expects 5 or 3. That is a lot of copies of one idea, and they drift apart. I am putting a single exited_with helper in a shared support header. By default it expects code 0, and it can take an explicit code.

I want a plain predicate on the raw status rather than a wrapper around TestChildResult. This test and the process test hold a bare int from waitpid, not a result struct. Callers keep streaming r.err or the status into the failure message as they do now. The helper must return false for a child killed by a signal as well as for a wrong code, so it has to check WIFEXITED before it reads WEXITSTATUS. A test of the helper should pin down both of those cases.